Saving a folder that holds many bitmap items is slower and uses more memory than it should, because every picture's pixel data is copied into a temporary buffer before it is written. The output buffer also grows repeatedly while multi-megabyte files are encoded. Saving should avoid these extra copies and reallocations. The bytes written must stay exactly the same, including the zero padding or truncation of pixel buffers whose length disagrees with the bitmap's sizes.

Right now writeBitmapPixels copies b.pixels into a local vector and resizes it to Bitmap::bytesFor(width, height, padding), filling with zeros. It then hands that vector to FieldWriter::raw, which appends it to out. So each bitmap costs a full extra allocation and copy, and the resize can shrink as well as grow. On top of that, encodeFolder starts from an empty out and lets it grow in steps. With megabyte-sized folders this means repeated reallocation, and each step copies everything written so far. I want to write directly into w.out. I take kept = min(size, b.pixels.size()), append that prefix, then append size - kept zero bytes. This gives the same bytes for both the too-long and the too-short cases. Once that is done, raw has no remaining caller, so I drop it rather than bend it to take a range.

For encodeFolder I reserve an estimate up front: a small base plus, per item, a fixed overhead and item.sizeBytes(). The estimate only has to be close. A low guess just means growing as before, and a high one wastes a bit of capacity. I still need to check that sizeBytes roughly reflects the encoded item size. A test should encode bitmaps whose pixel buffers are shorter than, equal to, and longer than bytesFor. It should check that the output length and contents match the previous padding and truncation behaviour, and that decoding round-trips.